The preflight weather briefing flattens each station's sky and visibility. A report with several cloud layers is briefed as a single layer. Palmdale's "40 BKN 80 OVC" comes out as "4000 overcast" and drops the broken layer. Fractional visibilities also seem to be rounded, so 2 1/2 miles can be briefed as 3. That moves a station across the line between visual and instrument flight. The briefing should say every reported layer, lowest first, with its cover and height. It should say visibility as the report gives it, fractions included, so pilots plan on what the station actually reported.

Today the start-up test expects Palmdale to be briefed as "skies 4000 overcast, visibility 6 miles in light snow." The shipped KPMD report has a broken layer at 4000 and an overcast layer at 8000. The briefing keeps one cover type and one base per station, so it takes the lowest base and pairs it with what is probably the worst cover. The result is a sky the station never reported. The flight model only needs one layer, but the spoken briefing and the ATIS should not be limited to it.

The cause is the per-station storage. `wxr_cld_type` and `wxr_cld_base` hold one pair. I plan to keep those for the flight and add a small per-station array of reported layers (`wxr_cld_layers`, `wxr_cld_layer`), capped at `wxr_layer_max`. The decoder fills that array lowest first, with each base measured above the station's elevation. The flight's base must stay the lowest layer. A sky with more layers than the table holds keeps its lowest ones. The other option is to reparse the raw report text wherever a phrase is built, but that would spread the group parsing across the briefing and the ATIS code. Keeping the parsed layers alongside the existing fields is cleaner.

For visibility, the briefing should say a whole-plus-fraction value as the report writes it ("2 1/2", "1 1/4", "1 1/2"). Three-quarters should stay a word. Whole miles stay plain. The edge cases I need to handle are a layer pair that does not read (skip it and keep the rest), "CLR" (clear skies, no layers), a report with no group, and a report with no id. The ATIS changes too. It should list each layer and say "measured ceiling" only before the lowest broken or overcast one. A scattered layer by itself is no ceiling, so the existing row "Measured ceiling 1000 scattered" becomes plain "1000 scattered".

The paragraph buffer is bounded. A station with the most layers kept, the longest name and every other phrase at its longest still has to fit `paragraph_size` in full, down to the barometric pressure. I need a test for that worst case.

In the start-up tests I update the Palmdale expectation to "4000 broken, 8000 overcast". I also add a table over the shipped WORLD.RWX, read as start-up reads it. It covers multi-layer and single-layer stations (KPSP, KLAX, KSNA, KONT), a clear sky (KSBD), and the fractional and three-quarter visibilities at KOKB, KLGB, KTOA and KSMO. KSLI and KSEE pin down that whole miles stay as they are. Error.out must stay empty. I also update the header comment so it lists the cloud layers and visibility as briefed.